The interpreter works out how to run each stored line and each evaluated text anew every time it runs. Loops therefore keep re-analysing the same code and run slowly. That analysis should be remembered and reused, but any reuse must end as soon as the program's lines could have changed.

Today the line store is a plain vector of strings. Lines can change in only three ways: Append pushes a line, Clear empties the store, and MutableLine hands out a writable reference. Nothing tells an observer that any of this happened. A cache that keeps plans per line index, such as the new plan cache in the context, has no cheap way to know its plans are stale. Comparing line texts on every lookup would defeat the purpose. So I'm giving the store a counter that goes up on each of those three paths and exposing it as Version().

MutableLine can't tell whether the caller really writes, so it bumps the counter on every call. That's conservative but correct, because an unneeded drop only costs a rebuild. A full Append returns false with no change, so it leaves the counter alone. A test should check that the version moves after Append, Clear and MutableLine, stays put after a failed Append, and that a cached line plan is rebuilt after an edit.